Counting lines inside non-nesting block comments is slower than it needs to be. In C-style comments, every "*" that starts a line stops the scan, even though only a "*" followed by "/" can end the comment. We want the scan to pass over such bytes and stop only where the comment can really end. Counts must stay exactly the same.

Right now `block()` scans with the block's `ByteSet` of stops. That set holds the first byte of the closer, and for nesting languages also the first byte of the opener. So each lone "*" in a C comment stops the scan and sends it back through the slow path, which only finds that nothing closes there. When comments do not nest and the closer is two bytes that does not start with a newline, the only real stops are a line end or the whole closing pair. A `BytePairs` that matches exactly those lets the scan skip single "*" bytes. Those bytes count as comment text either way, so `text` still picks them up. The `Syntax` constructor builds one such set per block comment and leaves it empty where comments nest or the closer does not fit. `openBlock` takes an optional pointer and stores it only when the set is non-empty. `block()` prefers it and falls back to `blockStops_` otherwise.

The pair search needs a `find` on `BytePairs` that takes `stop` and `readable` bounds, plus an AVX2 path. A pair may match only where both of its bytes can be read, and nothing past `readable` may be read. A test should run random text over many start and end offsets, with several amounts of readable slack. It should compare the position and the `text` flag against a byte-by-byte reference, using buffers sized exactly so that any overread shows up.